Outgoing message retries need three fixes. Today a message is dropped the moment its last try goes out, so an ack arriving after that try is lost and nobody learns whether the message got through. Acks, rejects, retries and give-ups happen silently, so the operator cannot follow what became of a message. The retry clock starts when a frame is queued, not when it actually goes out, so a slow transport can squeeze retries inside the networks' duplicate windows. Each retry, ack, reject and give-up should appear as a status line naming the station and the text, and the list of waiting messages should not grow without limit.

Right now `Poll` sends every due message, bumps `tries`, and reschedules only while `tries < kMaxTries`. Then it erases every message with `tries >= kMaxTries`. So the final transmission and the removal happen in the same poll, with no wait for an answer. `Acknowledged` erases a match quietly and ignores whether the reply was an ack or a reject. `Unacked` holds the frame but not the message text, so nothing readable could be logged anyway. `waiting_` only shrinks through acks or give-ups, and `Send` appends to it with no cap.

I'll store the text in each `Unacked` and give the class a log callback. `Station` passes its `HostLine` as that callback. In `Poll`, a due message that has already made its last try gets logged as given up and is then dropped. Any other due message is retransmitted, rescheduled, and logged as "retry n of max". This gives the last try its own wait before the give-up. Indexing `kRetryDelaysMs` with `tries - 1` up to `kMaxTries - 1` means the table needs one entry per try, so I'll check that its size matches. `Acknowledged` gains a `rejected` flag, which `TakeMessage` sets from `AprsMessage::Kind::Reject`. It logs "acked" or "rejected" with the number and text, and does nothing when no message matches. `Send` removes the oldest entry when `kMaxAwaiting` is reached.

For timing, I'll add `Left(info, now)`. It is probably called when the transport reports that a frame has actually gone out. It finds waiting messages with that info and moves `due` out to `now` plus the current delay, but only when that is later than the current `due`. It never pulls a retry earlier. I considered simply restarting the delay in `Send` and `Poll`, but those only know when a frame was queued. Matching on the info string works because numbered messages have distinct info. `StationObjects` gets the same hook, so whatever dispatches transport completions has to call both.

The retry test should fix the schedule: tries at 0, 31, 93, 217 and 465 seconds, nothing more after the fifth, removal 248 seconds later, and a status line for each retry and for the give-up. More tests should show that an ack arriving between the fifth try and the give-up is logged and stops the give-up line, that a reject is logged as rejected, that a late `Left` pushes the next retry back, and that the oldest message is dropped once the cap is reached.